Screens built on the string grid have no way to draw their own cell contents. They need this for highlighting a total, colouring a status, or drawing a marker. Today the grid paints every cell itself. Screens need a per-cell drawing hook that tells them the column, row, rectangle, and whether the cell is selected or fixed. By default the grid should still paint the cell first, and screens should be able to opt out of that.

Right now THStringGrid only customises cells through cellStyle, which sets the background brush to fixedColor_ for fixed cells. The delegate then paints everything, so a screen cannot put its own drawing on a cell. The grid already implements hooks that the delegate calls (cellStyle, the key hooks). So the natural way in is to override paintCell and return whether the grid handled the painting. That keeps the delegate generic. The handler is a public std::function named OnDrawCell. It gets the painter, column, row, rect, a selected flag from State_Selected, and the fixed flag from isFixed. With no handler, paintCell returns false and painting stays as it is. With a handler, the grid first draws the normal cell via QStyledItemDelegate::paint, or fills only the background brush when default drawing is turned off. I wrap the handler call in save and restore so its pen or brush changes don't leak into the next cell.

The test should pin several things. The handler must see exactly the fixed cells, which with one fixed row and one fixed column on a 3×3 grid are the top row plus the left column. A cell the handler fills red must show red in a grab of the widget. A fixed cell must still show the colour set by SetFixedColor, which proves the grid still painted the cell's background.